The icon tool still names itself "zt-icon" with a hyphen in its header comment, its usage line and every error message. The sibling tools now call themselves zt_bake_pixel and zt_pixel_review, with underscores. Someone who reads a build log, or who runs the tool by hand after a usage error, sees a name that matches neither the others nor, probably, the program they actually invoked. The wanted outcome is that the icon tool calls itself zt_icon everywhere it prints or documents its own name. Its arguments and behaviour stay exactly as they are.

Right now the tool draws the tank icon from a frame SVG and an art directory at a given SIZE. It writes a temporary PNG and renames it into place. Whenever it reports anything, it writes "zt-icon" into the message by hand. That happens in the header comment, which states the usage, in `draw` when an SVG fails to load or render, in `main` for the argc check, for the size check against 8..1024, and for the final "not written" report. None of these come from argv[0]. They are literal strings, so renaming the executable does not change them, and each one has to be edited.

The cause is a naming change across the tools. The bake and review tools now use underscores in their headers, so this file is the one that still doesn't match. I considered printing argv[0] instead, so the name could never drift again. But `draw` has no access to argv. Full paths from a build system would also make the messages noisier, and the sibling tools seem to keep literal names too. A plain rename to "zt_icon" is the smaller fix and keeps the style consistent.

Nothing about the behaviour changes. Exit codes stay 2 for bad arguments and 1 for a failed write. The size bounds, the ".tmp" rename and the rsvg rendering stay the same. The only change is the text in comments and stderr.

Other things may need a look too. The build target and installed binary name probably have to match, and so may any scripts, packaging or docs that call zt-icon or grep for its messages. I should search the project for the hyphenated names of all three tools. A test could run the tool with the wrong argument count and check that it exits with 2 and that stderr starts with "usage: zt_icon". It could also pass an out-of-range size and expect the "zt_icon: size … out of 8..1024" message.